The RTF and HTML exporters send escaped text to the output by their own route rather than through the common text-writing path. The RTF exporter converts non-ASCII bytes to the code page inside its escaping loop, and the HTML exporter has a shortcut that writes straight into the output when no code-page conversion is set. Escaped text should reach the document exactly as plain text does, with the same conversion and bookkeeping, so the two kinds of text cannot drift apart.

Today `TDCRTFExporter::WriteEscapedText` appends straight to `body()`. It copies runs of bytes that need no escaping, writes the tab and the three RTF specials as escapes, and marks every byte from 0x80 up as special. It hands whole runs of those bytes to `ansi_.append` for code-page conversion. That puts a second copy of the conversion here and skips `WriteText` entirely. The HTML exporter does the same thing another way: when `ansi_` is unset it escapes into `out_` and calls `filled()` itself, and only otherwise goes through `escaped_` and `WriteText`. Whatever `WriteText` does beyond that (probably the conversion plus some output bookkeeping) is therefore missed or reimplemented on these paths.

I'll have both exporters escape into a reusable `escaped_` buffer and then call `WriteText` once. For RTF, the bytes above 0x7F stop being special. They pass through as plain runs, and the conversion happens afterwards in `WriteText`. The old comment already notes that the escapes are pure ASCII, so converting after escaping gives the same bytes as converting during it. In HTML I just drop the unconverted shortcut. Building into a kept buffer costs one extra copy but avoids a new allocation on each call. `noteTab()` is still called for each tab while escaping. The RTF header probably needs an `escaped_` member, and it's worth checking whether `ansi_` still has any other users in the RTF exporter.

This relies on `WriteText` doing the code-page conversion for RTF; I need to confirm that before relying on it, or non-ASCII text will come out unconverted. Tests should cover text that mixes non-ASCII bytes with braces, backslashes and tabs, and check that the RTF matches what the old path produced and that nothing is converted twice. They should also cover text with no specials, and HTML output both with and without a code page.